Starting a block appends each blocked host to the hosts file as its own write and then flushes once. If a write or the flush fails partway, the file can keep some new lines but not others. Adding the block lines should be all-or-nothing, with one open and one flush.

Today AppendBlockLines walks the ListView1 items and skips hosts that are already present or already appended. For every other host it calls AppendLineToFile, which makes one appendFile call per line. Each line carries the leading line end while needLineEnd holds, and needLineEnd stays true until a write works. If anything was appended, a single TrySyncFile follows. A failure in the middle leaves the earlier lines in place, and a failed sync still leaves every line written. So a failed start can leave the hosts file partly changed. I want the file layer to own atomicity. A new appendLines on FileSystem writes in pieces that end at line ends, flushes once, and on any failure cuts the file back to its old size and throws. A thin never-throwing wrapper takes the place of both helpers. Replacing the whole file in one step is the other option, but it would rewrite bytes we may not have been able to read, since Inspect can report Unreadable.

AppendBlockLines now builds one string, putting lineEnd at the front only when there is something to write. It returns allOk early, without touching the file, when there are no lines. Every FileSystem implementation, test fakes included, needs appendLines. Tests should check three things. A failed appendLines leaves the file at its old size and the start is reported as failed. There is exactly one call when new hosts exist and none when they don't. The leading line end appears for unreadable files and for files that don't end at a line end.